Computing a winding's AC-to-DC loss ratio is slow, and for thick conductors it can return NaN. Each call walks up to thousands of harmonics of the current waveform. For every harmonic it recomputes the Fourier series and evaluates Dowell's hyperbolic formula. A design plan repeats this for the same windings at every temperature step. High up the series, Δ·√n becomes large enough that sinh and cosh overflow, which poisons the result. The ratio should stay finite and match today's values exactly wherever today's values are finite, and repeated evaluations of the same waveform should be much cheaper.

AcToDc first finds the waveform's mean and mean square. It then adds harmonics from n = 1 until their RMS squares hold kShareSummed of the total, stopping at kMostHarmonics at most. For every n it sums RampCoefficient over all ramps and weights the result by DowellFactor(delta1·√n, layers). DowellFactor takes the thin-layer series below kThinLayer. Everywhere else it evaluates sinh, sin, cosh and cos of Δ and 2Δ. Two separate problems come out of this.

The first problem is correctness. With enough harmonics, Δ·√n passes the point, around 355, where cosh(2Δ) overflows. The skin ratio then becomes inf over inf, which is NaN, and the whole weighted sum becomes NaN. Well before that, the ratios are already exactly 1 in doubles. From Δ around 22, sinh and cosh both round to e^Δ/2. By 39, e^Δ/2 is past 2^54, where adding a sine or cosine of magnitude at most one changes nothing. So a threshold kThickLayer = 39 can return the asymptote with no approximation. I write it as delta · (1.0 + 2·(layers² − 1)/3 · 1.0). That keeps the same operations in the same order as the full expression with skin and proximity both set to 1, so the double it produces is bit-for-bit what the full formula gives wherever that formula is finite. This also saves six transcendental calls per high harmonic, which is most of the series.

The second problem is cost. The harmonic RMS squares depend only on the waveform. The stop condition does too: the DC part and the total square both come from the ramps. Only the Dowell weighting depends on delta1 and layers, which change with temperature. So I separate the squares out and cache them. I considered having callers compute the squares once and pass them in, but that changes the API. A small cache behind AcToDc keeps every caller as it is.

The cache holds 8 waveforms, is thread_local so no locking is needed, and replaces entries round-robin. Lookup compares every ramp field with exact equality, not a tolerance, so a hit returns exactly the list a fresh computation would produce. A linear scan of 8 entries costs little next to even one series. The function returns a reference into the cache. That reference stays valid only until the next insertion on the same thread, so AcToDc has to use it immediately and must not call anything that could refill the cache while it loops. It doesn't. With a reference into a vector of kept entries, growth could also move elements, but push_back only happens inside the call that hands out the reference.

In AcToDc the loop now runs over the cached squares. It still accumulates summed, still weights each square by DowellFactor(delta1·√n, layers), and still sets loss.harmonics to n. The remainder term that follows is unchanged and still reads summed. If the list is empty, harmonics keeps the value it had before the loop. I need to add the algorithm header for std::equal.

A test should pin the thick-layer branch to the full formula with EXPECT_EQ, not a tolerance. It should do this for several layer counts at Δ = 39, 60.5, 200 and 354. At 400 and 5000, where the full formula overflows, it should check that the result is finite and equals Δ·(1 + 2(m² − 1)/3). The existing waveform tests already cover the harmonic sum and should keep passing unchanged.